The live viewer's control pane does not show how many people have been screened today or how many alarms there have been. Operators want that day's running count visible under the Masking and IP Setting buttons, kept current as people are counted, in every language.

Today the CLiveViewerCtrl pane lays out its controls with Masking and IP Setting as the last row, placed off rowTop(rows). The pane declares contentHeight as 724, the height of everything including mode Reference's two rows. The station is starting to count finished people and alarms per day, so the pane needs a line for that. I will add a QLabel, peopleToday_, sitting below the buttons in showModeControls at rowTop(rows) + 62 and 22 high. I will also add a public slot-like setter that takes the two counts and formats the translated text. Because the new line extends the content, contentHeight has to grow to 754. Otherwise the pane's sizing would clip the label.

In buildControls I will give the label the object name "peopleToday" so tests can find it, and call setPeopleToday(0, 0) so it never starts empty. CLiveViewer should connect Station::peopleTodayChanged to the setter and seed it from the station's current counts. A test should check the translated zero-count text, for example in the Korean desktop test.